In the list boxes, rows set to their designed height can be shorter than a line of the list's font on some machines' faces, so letters that hang below the line (p, y, g) get cut off. Well and table names in the pickers then show clipped. Each row should show its text whole, whether the font is set before or after the row height, and a designed height taller than a line should be kept as it is.

Today setDefaultRowHeight takes the designed pixel height and applies it straight to the vertical header, both as the default section size and for every existing row. The item view centres a line in its row and clips it there. When the row is lower than ascent plus descent of the list's font, the descenders are lost. The font can also change after the height is set, and nothing re-applies the height then. I remember the designed height and treat 0 as "the view's own default", so nothing is touched unless a height was set. I apply the larger of that height and the ceiling of the font's ascent plus descent. I redo this when a FontChange reaches changeEvent. I don't grow rows per item instead, because taking the maximum keeps taller designed rows unchanged.

A test should measure the ink height of a descending cell text and check it is whole, with the font set both before and after the row height. It should also check that a tall designed height stays. Window-level tests should open the pickers with names like "Gypsy Springs-3" listed.